When a batched marking request fails partway, it falls back silently to marking the rest of the bookings one by one. Nobody can tell that a server keeps failing batches, even though each such failure costs a request per booking. This needs to show up as a warning, with the driver's cause where one exists.

Today markBatch returns nothing. It builds one request for several keys and reads outcomes until the driver stops telling them. If a count was missing or more outcomes came than statements, it resets readFrom to 0. It then marks every key from readFrom onward individually through markTransferred. Callers such as transferRowset and recover cannot see how far the batch got or why it stopped. I will have markBatch return the number of outcomes the batch told, counting from the first, and fill a cause string. That cause is the stored cause of the first untold outcome, or the last diagnostic when the statement could not be allocated. Each caller reports a short batch once per request.

A single key has no batch to fall short. I will mark it directly, fill its cause, and return 1, so it never raises the warning. This also lets the batch path accept any non-empty set. An empty set returns 0, which equals its size. Tests should pin down that the return value is what callers compare against the key count, that a fully told batch gives no report, and that a cause is captured before the statement is freed.